Several source and test files have drifted from the project's formatting style. Long calls are wrapped inconsistently, one-line bodies sit on the same line as their control statement, and includes are out of order. The code should be brought into line with the formatter so future diffs show only real changes.

This test asserts that `T_Dict_1` ends up with two indexes. To do that, it passes a concatenated SQL literal to `rawScalar` alongside `dbPath`, and the literal starts on the same line as the call. That placement doesn't match how the formatter wants long argument lists broken once the call exceeds the column limit. The same kind of drift shows up elsewhere: split string literals, chained `.rCode` and `.ok()` breaks, a function body on one line, for-loop bodies on the same line, and `StringHelper.h` included out of ASCII order. I want to handle all of it in one formatting-only pass.

The point is to change nothing semantic. Here that means moving the SQL onto its own line with the arguments aligned under `rawScalar(` and leaving the query text byte-for-byte intact, so the expected count stays "2". I'd rather let the formatter produce the layout than hand-tune it, so that re-running it is a no-op. No new tests are needed. The existing suite passing unchanged is the check, along with a formatter dry run reporting no differences.